Reading proteins one after another is slower than it should be. Each new block store asks the allocator for fresh memory, and the memory of the store that just went may already have gone back to the system, so its pages fault in again. Blocks a store gives back should serve the next store on the same thread, and the memory held back should stay bounded.

Today a BlockStore frees its blocks when it goes. Large blocks are probably fresh mappings, so the next store made on the thread pays the page faults again. I am doing the same for the chain's residue list. The fix is a per-thread spare of slot blocks, keyed by the slot type. I prefer it to a shared pool because a shared pool needs locking and one store's work happens on one thread. A new store takes a spare block before it asks the allocator.

The spare needs a cap in bytes. A huge store must not park millions of slots for the rest of the thread's life. It should still keep a useful share, not drop everything once it passes the limit.

The test should pin down four things. A store of 100 leaves at least 128 items' worth behind, since the block probably rounds up. The next store's first make returns the very same address. The kept bytes then fall below what was kept before. After a store of 4,000,000 items, the kept bytes lie at or under the cap and above half of it.